The keymap, event-script and config parsers each repeat the same plain-text handling. Each one splits the text into lines, cuts off everything after "#", trims, skips empty lines and builds its own "name:line: message" error prefix. When one copy gets fixed or changed, the others can drift apart. The wanted result is one shared way to read these line-based files, with identical behaviour and error text for all three. The number-parsing helper should also no longer live with the keymap code, since the config reader uses it as well.

Today `KeyMap::parse`, `parseEventScript` and `applyConfig` each turn the input into a `QStringList` split on newline and walk it by index. Each computes a 1-based line number, truncates at the first `#`, trims (the event script uses `simplified()` instead) and skips blank lines. The keymap and event-script parsers build errors as name, colon, line number, colon, message. The config reader builds its own `where` string with a "mcbrun: " prefix. `parseNumber` is defined in the keymap source and declared in its header, which is probably the only reason the config reader includes the keymap header.

I want one helper that yields only the meaningful lines, each carrying its original line number and its comment-stripped, trimmed text, plus one function that formats the "name:N: what" prefix. The config reader can then call that formatter with an empty message and put "mcbrun: " in front. The event script still needs whitespace collapsed for its split on single spaces, so it calls `simplified()` on the already-trimmed text, which gives the same result as before. `parseNumber` probably moves next to these helpers so the config reader can drop its keymap include. Callers of `parseNumber` elsewhere still need a look, in case they relied on the keymap header.

In the keymap parser the line becomes a const reference, so I have to check that nothing later modifies it. The `indexOf(u'=', 1)` trick still works on trimmed text. Carriage returns from CRLF files are still removed by trimming. Tests should pin down line numbers after blank and comment-only lines, a `#` in the middle of a line, the exact error prefixes including "mcbrun: ", and hex and range handling in `parseNumber`.